When tiles are built progressively from a very large source, the thread that receives decoded rows also does all of the pyramid's downsampling. This holds up the decode, while the worker threads that help with tile encoding sit partly idle. The row buffers are also faulted in page by page by that same thread as it first writes to them. We want the resampling of wide steps, and the touching of the row buffers, to be shared with the helper threads. The output rows must stay byte-for-byte identical to the single-threaded result.

Today MipPyramid::Propagate calls to.resampler.Process over the whole step of new rows, b+1 to a-1, on whichever thread calls AddRow. There is one Resampler per level, and it keeps working rows internally, so it cannot be handed to several threads at once. The row buffers use UninitialisedAllocator, which skips the zero-fill. The first write to each page still pays the kernel's page fault, though, and for a huge source that cost sits on the filling thread. I plan to replace that allocator with the project's LargeBufferAllocator, pairing it with PrefaultLargeBuffer so the pages can be made present ahead of time.

I'll add a ParallelRunner, a std::function that runs parts 0..n-1 and returns when all are done, set through SetParallelRunner with a maxParts. A new private Resample method picks the number of parts as the least of maxParts (or 1 with no runner), pixels / kMinBandPixels, and the row count. Small steps therefore stay on the calling thread. Each band gets its own copy of the level's resampler, kept in bandResamplers and grown lazily by copying to.resampler. Each copy processes rows a..b with its source pointer taken from its own FirstSourceRow(a). Sharing one resampler behind a lock would serialise everything, so it is not an option. Bands use bandRows rounded up, which can leave trailing bands empty; those return early. I should confirm that Resampler is copyable, and that processing a sub-range from a fresh copy gives the same bytes as processing the whole range. That holds if each output row depends only on its source rows, but the test has to prove it. PrefaultRowBuffers cuts every level's buffer into 8 MiB pieces and runs them through the runner when there is more than one piece.

The writer has to opt in. When encodeHelpers_ > 0 it sets a runner built on StartSharedTasks/FinishSharedTasks with a priority ahead of tile jobs, because resampling gates the decode. It also uses a decode-ahead loader so this thread can keep up. The runner has to block until every part finishes, since the row buffers are reused right after.

The test should build a source wider than 4096, so a step clears the band threshold. It should cover levels with a keep-rows value and both opaque and non-opaque patterns. It should compare levels 1 and 2 from a plain pyramid with those from one whose runner spawns real threads in reverse order. The test must also check that at least one split actually happened, so it cannot pass trivially.